The effects and the loader now share large wave images with a second core. Nothing yet shows that sound playback stays clean while that happens. The sound thread reads the loop while two threads edit halves of the image, so a glitch or a missed frame there would be heard. A test should cover this, with a buffer big enough that the work is actually split, and check that playback keeps going without missing frames.

The sound-thread tests today only cover small images. There, effects run on the window thread while the sound thread keeps playing, and those images never reach the size at which the effects hand half the edit to the helper thread. So the case where two threads take the chunk locks while the voice reads the loop goes untested. I want one test that sets a stereo 16-bit 44100 Hz image of noise a little above SmallestSplitWork. I take that constant from helper_thread.h so the test follows the threshold if it moves.

The test plays the image, waits for a couple of callbacks, and records the counters. It then runs EveryEffect twice, waiting for more callbacks after each round, and reads the counters again. Because the image is noise, the edits really change bytes and are not no-ops. I compare deltas rather than absolute values, since earlier playback already counted frames. voiceFrames must grow, and missingFrames must not change, which pins down that the voice never starved while both threads held chunks. Running two rounds catches a helper that fails on its second reuse.